The playlist rows can refresh a row's cells in place and rename its key, and several listeners react to that, yet nothing seems to need it any more. Please remove this unused path so the row store and its listeners are simpler to maintain.

Today `PlaylistRows::updateCells` looks the key up with `indexOf`, gives up when that returns 0, replaces the fields and raises `cellsChanged`. `rename` refuses when `oldKey` is missing or `newKey` is already in `byKey_`. Otherwise it takes the entry out of the set, swaps its key and puts it back, since the set hashes the key the row holds, then raises `rekeyed` with the old key. Three listeners follow these signals. `PlaylistModel`'s constructor moves `curFile_` to the new key. `PlaylistTableModel` emits `dataChanged` across the row. `PlaylistSort::refreshPrefix` recomputes the search prefix. The only entry points are `PlaylistCommands::refreshRow` and `renameRow`, and I believe no one calls them, though I will search the project to make sure.

I am removing the whole path in one step rather than just the two command methods. Leaving the signals would keep listeners alive for events that never fire. Once `rekeyed` is gone, `PlaylistModel` has no constructor left, and the `rekeyed_` connection member probably has to go from its header as well. The `refreshPrefix` declaration in the sort header needs the same check. The build must compile cleanly, and any tests of refresh or rename have to be dropped. The remaining tests should still show that marks, reordering, removal through `leaving`, and the search prefixes behave as they did before.